The monthly staging fill writes the carried-over commitment groups into INCORPAE using one large INSERT … SELECT. For every group, a correlated sub-select re-runs the situation as of 1 January to get the opening committed amount. That statement is hard to read and change, and the work is probably far heavier than it needs to be. I want the carried-over step to be a self-contained piece that the month fill simply calls. Its output must stay exactly the same: the same groups, the same sums and the same opening amount for each month.

Today `MonthFill::fill` loads the directories and then calls `carriedOver(month, fim)`. That method binds the month, 1 January of `year_` and the month end. It appends the entity filter's parameters and runs `kCarriedOver` with `{f}` replaced by the filter SQL for DESDIS. The statement groups CALCULA_SITUACAO at the month end by RPROC, year of origin, and the previous CODLO, CFPRO and CATEC. The year of origin is ANO_RESTO, or the year of DATAE when ANO_RESTO is empty or null. Only rows whose BALCO starts with 3211 are included. For each group, a correlated sub-select calls CALCULA_SITUACAO again at 1 January, joins it to DESDIS and DESPES, and sums VADEM for the matching group. That sum becomes VADEM_INICIAL.

The cost and the readability both come from that correlated sub-select. The opening situation does not depend on the month or the group, yet the statement asks for it once per outer group. The year-of-origin CASE expression is also repeated three times inside one string literal. Taking it apart inside `MonthFill` would crowd a class that already handles revenue, expenditure and the directory caches. So I am moving the whole step into its own class, `CarriedOverFill`, in `generator/carried_over.h`. It is built from the connection, the filter and the year, and it exposes `fill(month, fim)`. `MonthFill` holds one as `carriedOver_`. The private `carriedOver` method and `kCarriedOver` leave this file, while `withFilter` and the other queries stay. How the new class computes the opening amounts is its own concern, but the rows it writes must not change.

The constructor needs care. `MonthFill` keeps `filter_` for revenue and expenditure, and the new member needs a filter too. I copy `filter` into `filter_` and move the parameter into `carriedOver_`. That only works because `carriedOver_` is declared after `filter_` in the header, so the copy happens before the move. I am putting the member right after `year_` so the declaration order stays correct, and the header has to include the new file.

Several edge cases have to survive the move. ANO_RESTO can be an empty string or null, and both must fall back to the year of DATAE in the grouping and in the opening lookup alike. The opening match is on RPROC, the year of origin and the three previous codes, so a null in any of those codes produced no match, and VADEM_INICIAL came out null. The new code must keep that null rather than turning it into zero. A group with no opening rows likewise gets a null opening amount. The entity filter applies only to the outer rows, not to the opening sub-select, and I have to check that the new class scopes it the same way.

`MonthFill` keeps `filter_`, so the filter still has to be copyable. I need to confirm that `EntityFilter` copies cleanly, and that nothing else called the old private method.

For the test, the clearest check is equivalence with the old form. I will run the fill for two months and read back from INCORPAE the processed flag, year, the three codes, VADEM, VALIQ, VAPAG and VADEM_INICIAL for each MES_LANC. I will compare them as a multiset of rows against the single correlated statement run directly, with literal dates for the month end and 1 January 2018. Nulls are rendered explicitly, so a lost null opening amount shows up as a difference. The existing test that checks the groups add up to the month-end situation should keep passing unchanged.